The surface subcommand of veltrim-kernels can only model the phantom as ICRU soft tissue. Both its transport model and the mu_en/rho it uses for kerma are fixed to that material. The main kernel run and the direct subcommand are getting a choice of phantom material, and surface should offer the same choice: icru-4 (the default), icru-44, water or pmma. A user needs to be able to pick the medium on the command line. An unknown name should fail with a clear message. Both the tissue model and the Primary.dat the run reads should then follow the chosen medium.

Today SurfaceMain builds its TissueModel from xrl::IcruSoftTissue() and calls KermaFactors::Read(o.Data). That call reads Primary.dat straight from the data folder and AirKerma.dat beside it. So the surface-layer runs always transport in ICRU tissue and always score kerma with its node table. The other entry points are moving to a Medium value. MediumMaterial turns that value into the xraylib material. KermaFactors::Read takes the medium and reads Primary.dat from dataFolder / MediumFolder(medium), while AirKerma.dat stays at the data folder's top level. Surface has to follow the same pattern. Otherwise a water or PMMA kernel set would pair with surface results from soft tissue.

I'll give SurfaceOptions a Material field that defaults to Medium::IcruFourComponent. I'll parse --medium through MediumFromKey, and an empty optional fails with the same wording the main and direct tools use. Then I'll pass o.Material to both MediumMaterial and KermaFactors::Read. Reusing MediumFromKey, rather than adding a separate string match here, keeps the four accepted keys identical across subcommands. The usage text has to list the keys and say that the medium's Primary.dat comes from DIR/media/M/. That folder name is an assumption on my part: it needs a check against MediumFolder. I also need to check whether the default icru-4 folder really holds a Primary.dat, because even a run without --medium now reads from the medium subfolder. The --data help line still says Primary.dat gives mu_en/rho, and it may want rewording.

A test should pin three things. An unknown key is refused. Omitting --medium gives the same result as passing icru-4 explicitly. Choosing water reads water's Primary.dat and builds the water material, so the kerma factors differ from the tissue ones.